Columns joined with USING or NATURAL JOIN cannot be referred to by their bare name, and a self-join where the copy has an alias does not resolve cleanly. Queries such as "SELECT id, v FROM a JOIN b USING (id)", or the same with GROUP BY id, should work the way SQL users expect. The bare name means the single joined column. In a RIGHT JOIN it takes the right side's value. Qualified names such as a.id and b.id still give each side's own copy. An aliased table copy should be named by its alias only. Tests should cover all of this, plus the column headers produced by unnamed aggregates.

Today the select builder resolves each column against the joined operator's columns. After "a JOIN b USING (id)" both sides still have an `id`, so a bare `id` matches two columns. As far as I can tell it fails as ambiguous rather than naming the join key. `SideQualifier` builds the qualifier for a join side from `TableQualifiers` of the table reference. When a side is itself a USING join, as in "a JOIN b USING (id) JOIN a a2 USING (id)", the left side has two `id` columns. Picking a qualifier from the table list then gives a.id or b.id, not the single merged column the inner join is meant to expose.

My fix is to have `TABSAOJoin` share the key names when the reference has `using_columns`, via a new `ShareKeyNames` call in `BuildJoin`. After that the unqualified name finds exactly one column, while each side's qualified column stays reachable. In `SideQualifier` I first ask `op.FindColumns("", name, ...)` for an unqualified match. If there is exactly one and it is not computed, I use its alias, or its qualifier when it has no alias. Only after that do I fall back to the table-qualifier search. I prefer this to rewriting the query by dropping one side's column. Dropping it would break "SELECT a.id, b.id, v FROM a RIGHT JOIN b USING (id)", which has to keep returning NULL for a.id on unmatched right rows.

The edge cases are the outer joins. In a LEFT join the bare name is the left column. In a RIGHT join the left side can be NULL, so the shared name has to mean the right side's column. That is why the right-join case expects "NULL|3|13" from a.id and b.id but "3|13" from the bare id. Whether `ShareKeyNames` handles that direction still needs a look in the join operator. NATURAL JOIN sets `natural` rather than `using_columns`, so I need to confirm that its key columns are also shared. The header for the bare name should stay "id", not "id_1". GROUP BY on the shared name has to resolve too. Self-joins need `a a2` to be visible only as a2 so that a.id and a2.k are not ambiguous.

The tests pin down each of these rows: the right-join header ["id", "v"], the self-join forms both with JOIN and with a comma, and a chained USING through an aliased copy. While I'm here I'm also pinning the header naming of several unnamed aggregates as "Expr", "Expr_1", "Expr_2", "Expr_3".